The command line can send a taxpayer's extension request (prorrogação) and its cancellation to SEFAZ, but the tax authority's own answer cannot be sent. That covers answers to an extension request item by item and answers to a cancellation, events 411500 to 411503. Add a `resposta-prorrogacao` command. It should produce an event SEFAZ accepts, signed with the Fisco's certificate, so the whole extension flow can be exercised end to end.

The CLI tests in the sandbox suite run each service against the sandbox with a certificate file. They check that the output contains a line like ": 135 - ". Today the only certificates set up in SetUpTestSuite are the company's, the recipient's (`destinatario.pfx`) and the authority PEM, so there is no Fisco identity to sign an answer. The component is gaining `TmoxNFe::EnviarEventoFisco`, which takes a `TRespostaFisco` with either the per-item respPedido fields or the respCancPedido fields, plus the Id of the request being answered. The CLI side probably builds on `ClienteSefaz::EmitenteDoCertificado`, which fills the CNPJ from the certificate. It does not build on the older `Construtor`/`EnviaEventos` template path. That path is going away because the component already validates, logs and posts.

For the test, I issue a holder certificate whose CommonName is "SECRETARIA DA FAZENDA TESTE:46377222000129" and whose Cnpj is 46377222000129, and write it as `fisco.pfx` with the password "s". I then add two cases to the existing table. The first answers the request "ID111500"+chave+"01" with the items "1:2:10:reason", meaning a denied item with reason code 10 and a free-text reason. The second answers the cancellation "ID111502"+chave+"01" with "1:1". The expected output names the event types 411500 and 411502 plus the key. That pins down both the request-answer shape and the cancellation-answer shape, and it checks that the event type follows the type of the request Id.